When the writer moves a footprint, it writes the new position into the KiCad file as integer board units divided by UnitsPerMillimetre. That text is often long and carries floating-point noise where a round figure would do, even though the placer works on mil grids. The written coordinates should be the shortest millimetre text that still reads back to exactly the same board units. The position the writer keeps for later steps should match that text.

Right now, when a footprint has moved, TKicadWriter::Footprint builds `at` by dividing component.Data.Reference.X and the negated Y by UnitsPerMillimetre. It writes both values through NumberText. That quotient is an inexact double. NumberText probably formats it at a fixed precision and trims trailing zeros, so a clean mil value can come out with stray digits, and the text may not round-trip to the same units. `at` also feeds the code that follows, so the in-memory value and the file text can differ slightly.

I plan a small helper that takes the coordinate in integer units. It tries formatting with 0 up to 5 decimals and reads each attempt back with strtod. It accepts the first text whose value times UnitsPerMillimetre, rounded with nearbyint, equals the units exactly. It returns both the text and its parsed value, so `at` holds exactly what was written. If no precision up to 5 matches, it falls back to NumberText of the raw quotient and parses that back. I negate Y as int64_t before the call, because negating the raw value could overflow at the minimum integer. I need to add cstdlib for strtod and utility for pair. A test should move a footprint onto a mil grid point, for example 25 mil, and check that the file holds the short figure. It should also check that reading the file back gives the same units, and that negative and zero coordinates come out without a "-0".